If Enter is pressed again during a long search, a second search starts inside the first, because the scan lets window events run between frames. When that inner search ends, the windows stop being protected while the outer search is still running. The close box then works and can destroy windows the outer scan still uses. Closing should stay refused until every running search has finished.

Today `scan` sets the `m_scanning` flag to true when it starts and back to false when it ends. `closeEvent` refuses to close while the flag is set. Between frames the scan calls `waitFrame`, which runs pending window events. An Enter there can reach `sMojiKensa` again and start a nested `scan`. When the nested scan finishes it sets the flag to false, but the outer loop is still walking `List1` and lighting commands. A close at that point goes through and tears down windows the outer scan still uses.

I'll make `m_scanning` a depth counter. `scan` increments it on entry and decrements it on exit. `isScanning` reports a count above zero, and `closeEvent` calls `isScanning()` instead of reading the field directly. I considered blocking re-entrant scans instead, but that would swallow the user's second Enter. Counting keeps the current behaviour and only fixes the protection.

The test should nest a scan from inside `waitFrame` and then check three things after the inner scan returns: `isScanning` is still true, `index->close()` is refused, and the explanation index is unchanged. Once everything unwinds it should check that `isScanning` is false and the outer scan reached the last row.